The disc, shell and grid drawers each step through the same polar rings and twelve sectors, but the shared polar code only supplies the arithmetic for one quad. Each drawer still runs its own loops and sends its own vertices and normals, so the three can drift apart in ring count, loop bounds or normal sign. The sweep should exist once and be shared by all three drawers. Each frame must keep today's output: 11 disc quad primitives and 12 shell primitives in the filled pass, 11 grid primitives in the line pass, and twelve quads in each.

This file now holds only arithmetic. It places points on the disc or the sphere using modelScale, builds one polar quad between two angles, and computes that quad's normal. The loops over rings and sectors, and the glBegin, glNormal3f and glVertex3f calls, probably sit in each drawer. I will move the whole sweep here, so this file includes GL. BuildPolarQuad and ComputeQuadNormal then become internal helpers, and their declarations leave the header.

The hard part is matching the ring and sector counts exactly. The sectors divide the drawers' circle of 6.283, not 2π. Phi starts at 6.283/24, and the far edge of each quad sits a fixed 6.283/12 past phi. The loop advances phi by the caller's sectorStep. It stores the double-precision sum as a float, but tests the unrounded sum against 6.283 rounded to single precision. The outer loop works the same way: it adds width to start in double and compares the sum against lastStart. Whether that comparison includes lastStart depends on a flag, because the drawers differ there. If the test ran on the stored float instead, a ring or sector could appear or vanish. That would show up as 11 versus 12 primitives.

I will describe each drawer with a small parameter block: first start, width, last start, inclusive flag and sector step. The caller also passes a place function and a normal convention. The sweep always negates the x and y of the normal. It keeps z for the disc and negates z otherwise. An optional callback runs before every quad, including the first one before glBegin, so a drawer can set a colour per quad. Each ring is one GL_QUADS primitive: glBegin opens at sector 0 and glEnd closes after the last sector. The header gains the new declarations, and the three drawers must be rewritten to call the sweep.

The frame test should pin the primitive counts. There should be 11 + 12 primitives before polygon mode switches to lines, and 11 + 12 + 11 in total. It should also check the recorded quads: 132 + 144 + 132. For heights, the first disc quads sit at z = 0, the shell quads fall below −1, and the grid sits at 0.01. Those values confirm the order disc, shell, grid and the correct placement for each.